Some configuration files are still read as nonsense instead of being refused. One case is a byte-order mark that does not fit the text after it, such as a UTF-16 mark in front of UTF-8 text or a UTF-8 mark in front of UTF-16 text. The other is a declaration that contradicts the actual text, such as UTF-16 text declaring UTF-8 or 8-bit text declaring UTF-16. These files load with nothing set and give no warning.

They should be refused the same way unsupported encodings are: one console line that names the file and says what was found. The run then continues as it does for a file that does not open.

Today the decoder refuses a file in only two situations. The first is UTF-32, which it detects by mark or by the zero-byte pattern around "<". The second is a declared encoding it does not handle, such as Shift_JIS with non-ASCII text or ISO-8859-1. In both cases it sets only the encoding name. LoadFile then builds the single line "its encoding (X) is not UTF-8 or UTF-16" from that name. Every other input is decoded on the basis of its mark or its first "<". A mark written by some tool in front of text of the other width therefore decodes into garbage, and the scan finds nothing to set. The same happens to a declaration naming a Unicode form that the text is not in. The user sees an empty configuration with no explanation.

The current message cannot describe these faults, because it only ever names one foreign encoding. I'll give ConfigText a fault string that holds the whole reason. LoadFile will print "Can't read config file %s: %s." from that string, and the encoding field stays for whatever else reads it. I'll add a small EncodingRefused helper so the existing refusals produce exactly the same text as before. I considered quietly dropping a mismatched mark and reading the text by its real width. I rejected that because guessing past a mark the file itself states would hide a broken tool. The header's file comments should talk about a refused file in general, not only a refused encoding.

For mismatched marks, the UTF-32 checks must still come first, because the little-endian UTF-32 mark begins with the UTF-16 one. After them, a UTF-8 mark is checked against the bytes that follow it. If those bytes look like UTF-16, meaning either mark or "<" next to a zero byte, the file is refused with "its UTF-8 byte-order mark is followed by UTF-16LE/BE text". A UTF-16 mark followed by 8-bit text is refused as "its UTF-16BE/LE byte-order mark is followed by 8-bit text". In this second case, Looks8Bit skips leading blanks and wants "<" followed by a non-zero byte. A newline after the mark should still be recognised as 8-bit. The offsets count - 3 and count - 2 are only used after StartsWith has shown the mark is present, so they cannot underflow.

Contradicted declarations go after the width is known. The declared name is checked against IsUnicodeName, and the file is refused only when the name is UTF-8 or a UTF-16 form that the actual width or byte order contradicts. A name outside that set keeps taking the existing "not UTF-8 or UTF-16" path. I need to make sure the plain "UTF-16" declaration accepts either byte order and that a missing declaration is never treated as a contradiction. The all-ASCII Shift_JIS case must still load.

The test table swaps its encoding column for the full fault text, and the comparison becomes prefix, fault, period and newline. That leaves the five existing refusals pinned word for word. New rows cover these cases:
- UTF-16LE without a mark declaring UTF-8
- UTF-16BE without a mark declaring UTF-16LE
- 8-bit text declaring UTF-16
- a UTF-16LE mark before UTF-8
- a UTF-16BE mark, then a newline, then undeclared UTF-8
- a UTF-8 mark before UTF-16LE
- a UTF-8 mark before a UTF-16BE text that carries its own mark

Each refused row also checks that the earlier file's vertexScale of 2 survives and that no rename was taken, which confirms the run continues.

Whatever else reads ConfigText.encoding, or prints the old message, probably needs a look to confirm the new fault string is what gets reported there too.